Block sketches can come out as SVG containing "NaN" or "Infinity" when a data file holds very large figures, so the drawing is broken and the report built from it is untrustworthy. Arcs with a sweep of many turns are also drawn wrongly: past a certain size they are split into pieces larger than a quarter turn, which breaks the promise that every piece fits any arc drawer. Every number a sketch writes should be finite. A block whose figures overflow should get a plain warning instead of a drawing, and the fuzzer should catch any sketch that still slips through.

Today `Pen::Arc` splits a sweep into `ceil(|sweep| / (π/2))` pieces, clamped to between 1 and 4096. The clamp keeps the loop short, but for a sweep of more than 4096 quarter turns each piece becomes larger than a quarter turn, which contradicts the comment above the function. A sweep that large also means a lot of trig on angles far from zero. Extra whole turns add nothing to what is drawn. So I reduce any sweep beyond one turn to one full turn plus the `fmod` remainder, keeping its sign with `copysign`. The arc still goes round once and then on to where it ends. The reduced sweep is under two turns, so the piece count is at most eight, and the upper clamp can go in favour of `std::max(1, …)`.

That fixes the shape of large arcs, but not overflow. Huge coordinates or radii in the header or rows can still produce infinities, and NaNs downstream of them, in points, centres, radii, sweeps, label positions or the extent. I don't want to guard each calculation, because there are too many places, and a partial drawing with a few dropped points would be misleading. Instead, `SketchBlock` gets a single check at the very end, after `MeasureExtent`. It walks every path start, every piece's `to`, `centre`, `radius` and `sweep`, every label's `at` and `textAt` if there is one, and `low`/`high`. If anything is not finite, it clears the paths and labels, zeroes the extent, and adds the warning "The block's figures are too large to draw". The block is described in words rather than drawn.

The fuzzer should pin this down. For each sketch that `SketchJob` returns, render it with `SketchSvg` and flag any "NaN" or "Infinity" in the output, using the same sanitizers that already run. A unit test should cover two cases. First, a block with overflowing figures yields an empty sketch carrying the warning. Second, an arc of many turns ends at the same point as its reduced sweep would, with no piece larger than a quarter turn.